The licence and copyright texts reported by the application are fixed English strings, so a translated build still shows them in English. The about box, the version output and other places show them. They should be translatable along with the rest of the interface, so localised builds read consistently.

Right now `AppInfo::Licence()` and `AppInfo::Copyright()` return `QStringLiteral` values. lupdate never picks these up, and no translator is applied at runtime. The about box builds `lblLicence` from these two functions. I am also moving its own labels to `tr()`, so without this work the box would come out half translated. `AppInfo` is a namespace, not a `QObject`, so `tr()` is not available here. I will call `QCoreApplication::translate` with the context "AppInfo" instead, which means including `<QCoreApplication>`.

The copyright string contains `\u00A9`. The translated version has to keep that sign intact, so it is worth checking how that escape reaches lupdate and the translation lookup. `VersionText` probably uses these functions for command-line output. There, translating only works if a translator is installed before it runs, which I should confirm.

A test should check that, with no translator loaded, both functions still return exactly the current English text.